Every record's metadata carries its event id as a full std::string. Most ids are lowercase dashed UUIDs, and a store holds about a million of these records, so the heap text and string overhead add up. Event ids should take less memory per record. They must still read back exactly as written, whatever the text is: UUIDs, uppercase or malformed near-UUIDs, empty ids and free-form imported ids. Existing comparisons and string concatenation with ids must keep working.

RecordMeta holds event_id as a std::string, and RecordMeta lives in memory once per record. A canonical lowercase UUID is 36 characters, which is past the small-string buffer, so each of those ids is a heap allocation on top of the string object itself. I want an EventId type that stores a canonical lowercase UUID as its 16 raw bytes and keeps any other text as text. The size goal is 24 bytes or less. I also reorder RecordMeta so the 32-bit fields (importance, superseded_by, payload_chars) sit beside tenant and doc, which leaves less padding. Interning ids in the catalog would be the other route, but it adds a lookup on every access, and the catalog's id table is already a separate structure.

The hard part is round-tripping. Only the exact lowercase 8-4-4-4-12 form may be packed. Uppercase hex, one digit short, one digit too many, a plus where a dash belongs, or a non-hex digit must all stay as literal text, because packing them would change what str() returns. The empty string and free-form ids like "imported note 7" take the text path too.

Callers compare ids with == against std::string and build strings with +, so EventId needs those operators, along with copy and move that keep either form intact. The test should check str(), == with the same text and with a one-character extension, copies, moves and assignment, concatenation, a near-miss UUID comparing unequal, and the sizeof bound. Other callers of event_id probably need a look where they expect a std::string.